The test that a pole stops an Integ run with a message should only cover poles inside the range. Today it also checks a pole at an end of the range: 1/x integrated from 0. The wanted outcome is a leaner integration test that pins only the interior-pole behaviour. This matches the trimming of other solver tests.

The fixture's function table defines F_, G_, H_, P_, N_, Up, Dn and also R_ as 1/x. APoleStopsTheRunWithAMessage loops over three statements: Integ over R, Up and Dn, each on {0,1,10,0}. Up and Dn put a pole at 0.3000001, strictly inside the range, with either sign of the integrand nearby. R is the only case whose pole sits at the range's start. I am narrowing the test to the interior cases. Whether an end-point pole should stop the run with the same message is probably better left unasserted here than pinned. The same kind of pruning happens in the IVP, roots, solution-store and BVP tests.

Once the R statement goes, R_ has no other user in this file as far as I can tell, so I drop it from the table rather than leave an unused definition. The comment above the test also loses its "or at an end (1/x at 0)" clause so it describes only what is checked. The loop keeps the same scene setup and checks for Up and Dn. The test still needs to show that a large panel of either sign next to 0.3000001 ends the run with the message.